`vezovud pack` deflates one file after another on a single thread, so packing a large folder leaves every other processor idle and takes much longer than it needs to. Pack should use the machine's processors by default and let the user choose how many threads deflate, with a `--jobs N` option. `--jobs 1` should give the old one-file-at-a-time behaviour. The output file must be exactly the same bytes whatever N is, so parallel packing can be trusted and compared. The usage line and `--help` need to describe the option. A bad count must be refused as a usage error.

Right now `RunPackCommand` parses `--stub`, `--quiet` and `--follow-links`, fills a build request with `chunkPauseMs` at 0 and the link mode, and hands it to `RunBuildSteps`. Nothing in the request says how many threads to use, so archiving runs on one thread. The archiver side now has `AddFolderToArchiveInParallel`. It takes a worker count and promises an archive byte for byte like `AddFolderToArchive`, with callbacks and problems in the same order. The runtime now has `ProcessorCount`, locks and semaphores. What is missing is a way for pack to ask for workers and pass the count on.

I give pack a `jobs` count that starts at `ProcessorCount()`, lets `--jobs N` override it, and stores it in `request.workers`. The request structure needs that field. The build steps probably need to call the parallel archiver when the count is set and no chunk pause is asked for, and both still need a look. I keep the count as a plain field instead of a pack-only code path. That way the Maker's job can go on using whatever it uses now, and the one decision about which archiver to call sits in the build steps. The command needs `runtime/thread.h` for `ProcessorCount` and `archive/parallel_deflate.h` for `kMaxDeflateWorkers`.

Parsing N gets its own small `ParseJobs` instead of `atoi` or `strtol`, because I want strict rules. The text must be non-empty and contain decimal digits only, so signs, spaces and trailing junk are refused. Zero is refused. Anything above `kMaxDeflateWorkers` is clamped to it. To avoid overflow on long inputs, digits stop accumulating once the value reaches the maximum. The value before multiplying is then always below the maximum, and a run of digits still clamps correctly. Leading zeros are harmless. A missing argument after `--jobs` or a rejected value prints the usage and returns `kExitUsage`, the same as a missing `--stub` argument. The `--jobs` branch has to come before the generic unknown-`--` check, or it would be reported as unknown.

The default from `ProcessorCount()` is not clamped in the command itself. The archiver's comment says it uses at most `kMaxDeflateWorkers`, so a machine with many processors is probably bounded there. The help text says "at most 16", which matches that bound as documented. `ProcessorCount` returns at least 1 on both platforms, so the default is always a valid count. When no thread can be started, the archiver falls back to deflating on the calling thread, so an out-of-resources machine still packs.

The help also tells the user that the output is identical for every N and that `--jobs 1` is sequential, and the usage line gains `[--jobs N]`. The header comment now mentions the per-processor default. The spill files the parallel archiver makes beside the output are its own concern. Still, the output's folder should be one nobody else writes into, which may deserve a note later.

Tests should pin down a few things. `--jobs` with no value, with `0`, `-3`, `2x` and an empty string exits with the usage code and writes nothing. A huge value is accepted and clamped. Most important, packing the same folder with `--jobs 1` and with several workers gives byte-identical output, including when a file is large enough to spill and when a problem item makes the pack fail with nothing written.